The local cache loses records in several ways: a block that fails to write, a record too large for a block, or a record that does not encode. Each path counts its losses separately, some of them per run, so nobody can see how many soe and val records were lost in total, split by kind. That total should exist.

Right now flush adds the pending count to lostsoes or lostvals when writer.writeblock returns nonzero. Those counters are per-run values that feed the caller's log, and the file object logs only the first failure of a run. In putbatch, an entry larger than cachefile::maxraw, or a record whose serialize fails or whose encoded size differs from mark plus entry, only bumps dropped and logs a warning (the second case also truncates encode back to mark). Nothing keeps a cumulative, per-kind total covering all three paths.

I plan to add a lostall aggregate with soes and vals fields. Every place that discards a record also updates it, keyed on kind == cachefile::kindsoe in the same way the existing ternary picks between lostsoes and lostvals. I am not folding dropped into lostsoes/lostvals, because that would change what the per-run log reports. The flush branch needs braces once it updates two counters. I probably need to declare lostall in the header and expose or report it. Tests should check three things: a failed write adds pending to the matching kind, an oversized or unencodable record adds exactly one, and a successful flush leaves lostall unchanged.